When a deck is saved into a folder that accepts no new files, the save writes straight over the existing deck file. If that write fails partway, for example because the disk fills up, the user is left with a half-written file. The "Error Saving" message then reports the failure while the deck on disk is already damaged. The wanted behaviour is that a failed in-place save puts the file back to exactly its old contents before the error box appears. Nothing else should be left behind in the folder, so a failed save never costs the user their previous deck.

When the folder cannot take a new file, SaveQuilloToFile writes over the deck file in place. I still need to check how it does this today. I expect it opens the existing file for writing and streams the records into it. If a write fails, it shows "Error Saving" with the system error text and returns false. The existing test saveInAFolderThatTakesNoNewFile covers only the successful in-place case: it checks the new bytes and that week.qvr is the only entry in the folder. Nothing pins down what the file holds after a failure partway through the write.

That failure is the real problem. Overwriting in place gives up the safety of writing a side file and renaming it. Once the first new record lands, the old deck is gone. When the disk fills, the file holds a truncated mix of new records. The error message then tells the user something went wrong, but the previous deck cannot be recovered. The fix I want is to keep the old bytes, which are probably small enough to hold in memory, before the overwrite starts. On failure, the save writes those bytes back and truncates to their length, and only then reports the error. The restore has to finish before the message box appears, because the user may act on the box, for instance by switching to another program to look at the file.

I prefer this over refusing to save in such folders, because the in-place path exists for a reason. I also prefer it over trying a side file anyway, because the folder is exactly what forbids that. Restoring from a copy in memory creates no extra entry in the folder, which keeps the folderEntries check honest. The error text must still come from the original failure, EFBIG here, and not from anything the restore does. So I capture the error before restoring.

There are edge cases. The restore itself can fail, and then the original error should still be shown rather than hidden. The restore writes back no more than the old file held, so it fits whenever the old file fitted before. Truncation matters because the new deck is longer than the old one. If the file were only rewritten without truncating, leftover new records would survive past the old end record.

For the test, I set up an old file of 3 records and a deck whose save is 22 records. I make the folder read and execute only, and apply a FileSizeLimit of 5 records, so the old file fits and the new one cannot. The save must return false, and exactly one prompt call must occur: "Error Saving" with the file path and qt_error_string(EFBIG). To prove the timing, I add a small Prompts wrapper, FileAtEachBox. It forwards every prompt to the scripted prompts but records the file's bytes each time messageBox is called. It installs itself through DoubleInstallation with setPrompts, which I take to mean it becomes the active prompts and restores the previous ones when it goes away. Its only seen entry must equal the old bytes.

Finally, the test checks that the file on disk still equals the old bytes afterwards, and that week.qvr remains the only entry in the folder. A scope guard gives the folder back its write permission so QTemporaryDir can clean up.